The ctl tests inspect the simulated board's registers after a run finishes, but the board belongs to the run's port and is probably destroyed with it. The tests then read a dangling pointer. The board the tests inspect should stay alive until the test is done with it.

Today the factory lambda in `ctl` creates a `SimBoard` in a `unique_ptr`. It keeps a raw `board` pointer, presets registers 1–3 for PFD 5 and divider 0x123, and then moves ownership into `ProgramPort::port`. When the run ends, whatever holds that port probably frees the board. Any later look at the board through `board` is then use-after-free. The other ctl test file has the same flaw with its `SimBoard** keep` out-parameter.

I will not change `ProgramPort` to share ownership, because production code should not bend for tests. Instead, the test owns a `SimBoard` on the stack, declared before the environment so it outlives the run. The port gets a non-owning `test::BorrowedBoard` that forwards to it. That wrapper belongs in a shared `support/CtlRunner.h` so both test files can use it. I still need to check that it implements the whole port interface. In the JSON tests, `keep` becomes a `SimBoard* lent`, with a local fallback board when the caller passes none. If the factory runs more than once, each call now sees the same board and rewrites the preset registers, which seems harmless. A test should read registers after the run and stay clean under AddressSanitizer.